Two of the expected-output strings in the test ExplainShowsWhereEachRuleMatched are written on single very long lines. They exceed the project's line-length limit and are hard to read and review. Wrap them so each literal fits within the limit. The test must still check exactly the same expected text, with no change to what is asserted.

The test builds a list of expected lines for the plain explain output. It checks that each line appears in plain.out using EXPECT_NE on find. Two entries are one long concatenation each. The first is the "8+16" line about "WAN-IP:</td><td>" being found. The second is the "24+8 Wert" line that ends in the ellipsis-bracketed context. Each runs well past a sensible column width, so a formatter or linter will probably flag them. They are also awkward to read side by side with the other entries.

The fix is purely about layout. I break each expression after the quoteClose operand and continue on an indented line that starts with +. The concatenation stays the same, and the resulting std::string is identical byte for byte. I choose to keep the adjacent literal pair " \xE2\x80\xA6" "IP:…" intact. Those two are joined at compile time, and splitting between them would not change the meaning of the hex escape. I keep them together on the continuation line. No other part of the test or any production code needs to change. The existing assertion already pins down the content, so passing unchanged is the proof that nothing moved.